When the zoomable world view repaints after the simulation draws, it guesses what to refresh. It scales the surface's changed rectangles, pads them by a fixed allowance for how far a mark can sit from its body, and tracks bodies that are off the drawing area. The guess misses some marks and re-renders far more than it needs to. Refreshes should cover exactly what actually got new marks and stay cheap.

Today ViewPicture::drawn takes the surface's PixelRect changes and maps each corner through screenX and screenY. It pads each rectangle by a margin built from kSpread and |1 − zoom|, because a mark's offset keeps its on-screen size while the body's position scales. Bodies beyond the drawing area are not among the surface's changes, so it also keeps outside_, the last screen point of each body slot, and dirties a padded path between that point and the new one. All of this is estimation. kSpread is a guessed bound, the per-body loop runs every tick, and the padding grows at strong zooms.

The mark canvas already knows which of its tiles took pixels. It can list those tiles once each and report failure (clear, restore, zoom change, tiles released or folded) so that I fall back to a whole render. I will have drawn() ask the view's takeChanged for tile corners in output pixels. I keep only the corners whose kChangedSide square overlaps bounds, add the squares to area, and mark the picture whole when the result is inexact, the zoom changed, or the size changed. Because the list is always drained, taking it even when whole_ is already set keeps the next tick accurate. outside_, kSpread, kNowhere and the vector and surface includes go away, and the caller stops passing changes_.

Tests should pin down these cases. A mark in one tile dirties just that square. A mark beyond the drawing area still dirties its tile. A zoom change or a restart forces a whole render.